The file provider extension can look up items, fetch contents and delete, but it cannot create anything. When a user makes a new folder or copies a file into the provided location, the system's create request has nothing to answer it. Creation should work, including when the item may already exist, and the template's dates, tags and attributes should carry over.

Today the extension class declares itemForIdentifier, fetchContentsForItemWithIdentifier and a delete entry point, each of which hands its work to an operation on operationQueue_ and returns that operation's progress. Nothing handles the service's create request. I'll declare a create method in the same style. It takes the item template, a bitmask of the fields that carry values, the optional staged contents path, the options, and a completion. The completion gets the item, the pending fields, a should-fetch-content flag and an error. That mirrors what the service expects back. We never ask the service to fetch contents here, so the flag is always false.

The real work probably belongs in a separate create operation that applies the template's dates, tag data and extended attributes to the new folder or item. The extension method then stays a thin wrapper like the download path. The item-fields and create-options enums, a value-based template item class and a typeAndCreator accessor also need adding to the item header. With kFileProviderCreateItemMayAlreadyExist set, the completion should return the existing item rather than an error. Tests should cover three things: creating a folder, creating a file from staged contents with dates and tags applied only when their fields are set, and the may-already-exist case.